The rule highlighter keeps its tables of construct names and keywords in Qt's QSet. We want these two tables to stop depending on that Qt container and use a standard library one instead. Highlighting must stay exactly the same: construct names are matched regardless of case, keywords are matched exactly, and everything else is left in its current format.

Right now `Constructs()` and `Keywords()` each return a reference to a function-local static `QSet<QString>` built from an initializer list. `HighlightCode` calls `.contains()` on them. For construct lookups it lowercases the word first, and keyword lookups are case-sensitive. The only thing tying this code to QSet is those two declarations, the `<QSet>` include, and the two `contains` calls. I can swap in `std::set<QString>`. That works because QString has an `operator<`, so ordering is defined, and the sets are tiny, so the tree lookup costs nothing noticeable compared with hashing. I use `count(...) > 0` rather than `contains` because `std::set::contains` needs C++20, and I don't want to assume the project's language standard.

The statics are still built once, and `toLower()` stays on the construct path only, so matching behaviour does not change. The continuation lines of the `Constructs()` initializer list will be misaligned after the type gets longer, so they probably need re-running through the formatter. I still need to check the header and any other users of these helpers for leftover QSet usage. A test should confirm that "defrule" and "DefRule" both get the construct format, that "=>" and "salience" get the keyword format, that "Salience" does not, and that an unknown word keeps its default format.